On screens with a fractional device pixel ratio, the preview works out a drawing area that can be a pixel smaller than the frame the toolkit actually gives it. The picture then misses the last row or column, or the black borders in kept-proportions mode sit off by one. The preview should fill its whole frame at any size and scale. Separately, texture upload sets drawing state that does not belong there.

In paintGL I build the view size from width() and height() times devicePixelRatioF(), and static_cast<int> truncates each product. The toolkit rounds when it sizes the widget's frame, so at ratios such as 1.25 or 1.5 my size can fall one pixel short of the real framebuffer. That short size goes into ProportionalArea and the viewport, so the picture and the black margins are placed against the wrong size. Multiplying size() by the ratio through QSize's operator* rounds each dimension the way the frame is sized, and it is shorter than writing the rounding out by hand. Whole-number ratios give the same result as before.

In UploadPreviewImage, glTexEnvi with GL_MODULATE sets state on the texture unit, not on the texture being built, and GL_MODULATE is already the default. So the call does nothing useful there. Whether anything else changes the env mode still needs a look. The filters stay GL_NEAREST, and a test should pin that a scaled-down striped picture shows pure stripe colours, not blends of them. A test should also check that the picture covers the whole view at any size.